In a script, `save` currently writes a project file under whatever name it is given, so `save x.gif` produces a project named like a GIF, and that name is misleading. `save` should only accept a project name (.lwp, in any case). Any other name should be refused with a usage error that points the user to `export`, and no file should be written.

The `save` handler in `AddEditCommands` checks only that it got one argument. It then passes that argument to `doc.OnSaveDocument`, which writes a project no matter what the extension is. A picture or animation name therefore gets project bytes inside it. I want to reject non-project names before anything reaches the disk. I compare `UpperExtension(a[0])` against "LWP" so that `A.LWP` is accepted as well. I could guess the format from the extension and export instead, but that would quietly blur two different commands. A usage error that names `export` keeps the two distinct and tells the user what to type.

The failure should be a `ScriptResult::Usage` with a message, not `Fail`. A script that runs `new 4 4` and then `save x.gif` should exit with code 2, mention "export" on stderr, and leave no x.gif behind. `UpperExtension` comes from the import-dispatch header, so that header needs to be included here. Tests should also confirm that `save A.LWP` still succeeds.